A live follower's waits for playlist reloads, segment retries and offline re-asks run on the real steady clock, so tests of its timing have to actually sleep. Also, "room has no address" and "service could not be asked" come back as a nullopt versus an empty string, which is easy to mix up. Make waiting controllable by tests, and make the resolver's three answers explicit.

Right now LiveFollower reads Clock::now() and waits on its condition variable with wait_until directly. That ties every reload interval, retry backoff and offlineSpacing pause to wall time, so a test of the backoff doubling or of the offlineAnswers count either sleeps for real or can't run. I'll pass in a clock reference as the last constructor parameter, defaulting to the steady one, so current callers stay as they are. waitUntil hands the lock, the condition variable and the stopping predicate to the clock, so a stepped clock can still be woken by stop(). The loadedAt stamp and the retry deadlines are read from the same clock. Resolve currently returns optional<string>, where nullopt means offline and an empty string means unreachable. That encoding needs a comment to explain it. A small struct with a Kind of Live, Offline or Unreachable plus a url says it directly.

I'll treat a Live answer with an empty url as unreachable so it can't end up as the address. The LiveHub and RelayRecordings room resolvers, and whatever builds them, have to switch to the new type. Tests should check three things. Offline ends with End::Offline after offlineAnswers answers. Unreachable never counts toward that limit. stop() breaks a wait even on a stepped clock.